The bus monitor's decoder accepts a write-single-coil frame (function 5) whatever word it carries, so long as its CRC checks. Modbus allows only 0xFF00 (on) and 0x0000 (off) as the value of such a write. No device sends any other value, either in the request or in the echo that answers it. Today a frame like "01 05 00 10 12 34" with a valid CRC is decoded as a write, or accepted as the echo of one. It should be reported as noise instead, so the monitor does not show exchanges that never happened. Real on and off writes must still decode as before.

Today the stream decoder takes a frame from noise when PlausibleRtuHead says its head could begin a frame a device sends. That function checks two things: that the station is at most kMaxStation (247), and, for an exception reply, that the exception code is one Modbus defines. It says nothing about function 5. An 8-byte function-5 frame whose CRC happens to check is therefore accepted in either direction, carrying any 16-bit value.

Because the stream is cut on that function, I want to reject the frame there rather than later in the meaning layer. Rejecting it at that point makes the bytes noise, which is what they are. It also means a bad coil frame sitting after a real write request is not taken as its echo, so the request stays unanswered. The check needs byte 4 to be 0xFF or 0x00 and byte 5 to be 0x00, once at least 6 bytes are in. It applies to requests and replies alike, since the echo repeats the request word. It only runs when `size >= 6`, so while fewer bytes have arrived the function still answers true, and a partial frame is not thrown out too early. The checks must go before the early return for non-exception frames, or they never run for a plain request. The comment on the declaration has to list the new rule next to the station and exception rules.

The tests go into the FaultCases table, and the header comment of the test file gains "coils written with a value no device sends" among the faults it lists. I want three cases:

- A lone write with 0x1234, followed by a good id read. This should come out as noise of 8 bytes showing the frame's bytes, then the exchange.
- A valid on-write (FF 00) followed by a 0x1234 "echo". This should come out as the write with no reply ("write single coil"), then noise, then the id read.
- A write of on to coil 0x10 and a write of off to coil 0x11, each with its proper echo. Both should decode as exchanges, to show the rule does not reject the two legal values.

I should probably check that the noise text for 8 bytes prints the payload and leaves out the CRC bytes, as the expected string suggests. I also need to check that the CRC helper the Rtu() builder uses appends the right check bytes, so the bad frames are rejected by this rule and not by a CRC failure.